Scanning a folder of many sets with small icons is slow. Each icon goes to the decoder process alone and the caller waits on it before asking the next, so the two processes hand off once per picture. Callers with many small pictures should be able to have them decoded back to back and answered together, and each load must still give exactly what it gives alone.

Today PendingImageLoad::Ask sends one task and keeps one ticket. The browser canvas overlaps only one icon's decode with reading the next set's file, so there is a wake-up per icon. I'll add a static call that takes a list of loads, skips null ones and ones already asked or not decoding, and sends at most as many tasks as the decoder takes in one group, which the static_assert ties to decoder_exchange::kMaxGroup. It gives consecutive tickets starting from what the batched Send returns, or zero if that fails. Loads beyond the limit are left unasked so that Finish asks them itself. The catch is finishing out of order. If one is collected before its earlier group members, those earlier tickets fall out of flight and Finish has to ask them again alone. A decoder failure while holding several of the group should also send each one again alone.

The canvas then reads sets a group at a time and asks their icons together. The test asks for more loads than one group holds, covering every kind of outcome: a large picture, a size-hinted JPEG, a cut file, no picture and a missing file. It finishes them in order and with the group's last first, and checks that each matches its solo result and that the decoder was not restarted.